When a volume does not support hard links, moving an item into place "without replacing" only checks that the destination name is free and then renames. Anything that appears under that name between the check and the rename is silently overwritten, which defeats the point of the operation. The fallback should claim the name first and only replace what it claimed itself. If the move then fails, it should leave no stray empty file behind, and it should never remove an item it did not create.

Today `withoutReplacing` tries its primary way first. When that succeeds it unlinks `from`, and when it fails with EEXIST it reports that. For any other failure it asks `existsAt(to)` through `lstat` and then calls `::rename`. Since `rename` replaces an existing target, the gap between that check and the rename is exactly where another process can put something at `to` and lose it. The check itself cannot be made atomic, so I will remove it rather than tighten it.

My plan is to take the name with `open(to, O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600)`. That succeeds only where nothing stands, so it refuses an existing entry, a dangling link included. I record the placeholder's device and inode with `fstat` and close it right away through a `FileDescriptor`. Before renaming, and again after a failed rename, I check that `to` is still that same empty regular file. Only then do I go ahead with the rename or unlink the placeholder. If it has been swapped or written to, I return EEXIST before the rename, or the rename's own error after it, and touch nothing. If `fstat` fails, I unlink the file I just made and return that error. The errno from `open` passes straight through, so a name taken in the meantime still comes back as EEXIST.

This narrows the replace-window to what follows the re-check, although it cannot remove that last step entirely. The old `existsAt` helper here becomes unused, matching the other places that move to `DirectoryEntry::exists`. Tests should show that an existing target survives this fallback, that no empty placeholder is left after a failed rename, and that a placeholder someone changed is not unlinked. Forcing the no-hard-link path probably needs a suitable volume or a seam, and I still need to look at what the test support allows.